Cloning a radio is slower than it needs to be. A download waits for a fixed stretch of silence before it treats a block as finished. After each acknowledgement it waits up to 2 s to learn whether another block follows. An upload pauses for a fixed time after every acknowledged block. These fixed waits add up over a full image. I want an optional fast timing for both downloads and uploads that the caller can ask for. It should get through a clone noticeably quicker. The present standard timing must stay exactly as it is for radios that need it.

Today `DownloadRun` has two fixed waits. After the input runs dry inside a block, it calls `inputWithin(kQuietTime)`, and if nothing comes within 0.25 s the block ends and `endBlock` acknowledges it. After the acknowledgement it calls `inputWithin(kNextBlockTime)`, and only 2 s of silence there ends the transfer. So every block carries at least a quarter second of dead air, and the transfer always finishes with a 2 s wait. The upload side has the same problem in a fixed `kPauseAfterBlock` after every acknowledgement.

Simply lowering the constants is tempting, but it is risky. The quiet time is what tells one block from the next. If it is cut blindly, a radio that pauses briefly mid-block would have its block split in two and acknowledged early. A better approach is a fast mode that learns as it goes. It should see how long the finished blocks were and how long the radio takes to start the next block after an acknowledgement. It can then choose a short quiet time when the bytes received so far look like a complete block, and a next-block wait scaled to the gaps it has seen. I plan to keep that logic in its own `FastDownloadTiming` class, held as an optional member. The standard path then stays the untouched constants, and the fast path stays out of `DownloadRun`'s loop.

Concretely, `quietTime()` hands the fast timing the bytes of the current block, from `m_previousEnd` to `m_received`. `endBlock` reports each finished block's length. `receive` notes the clock right after acknowledging and reports the gap once the next block's first byte arrives. A gap is reported only when another block actually comes. The final timeout is not a gap and must not feed the estimate. Because the fast timing may well return a quiet time of 0, I need to check what `inputWithin` does then. The deadline equals now, so it should still take one look at the input before giving up. The comment should say so.

There are edge cases. The first block has no history, so the fast timing probably has to fall back to something cautious until it has seen a length and a gap. Block lengths are capped at 255 bytes and there are at most 256 blocks, so the bookkeeping stays small. The measured gap includes however long `inputWithin` polls, which is fine, since that is the real delay the radio showed. With standard timing, none of the fast timing's calls run, because each is guarded by `m_fast`.

Other places change too. `download` and `upload` take a `TransferTiming` argument, and so do their run classes. The upload picks a fast or standard pause at construction and stores it in a const member. The old local constants leave these files, so the standard values `kQuietTime`, `kNextBlockTime` and the pause values have to live in a shared header that both sides and the timing class can use. Every caller of `download` and `upload` needs updating to pass a timing, and how the user chooses it still needs a look.

Tests with a fake clock and port should pin down four things. Standard timing still waits exactly the old quiet and next-block times. In fast mode, a block whose length matches the learned pattern ends without the full quarter second. A zero wait still sees a byte that is already waiting. The reported gap runs from the acknowledgement to the arrival of the next block, and no gap is reported after the last block. The upload tests should check that each mode pauses for its own time between blocks.